Setting the 256-pixel window icon while the window is being built makes the first frame appear later. Sending an icon that size to X takes about as long as the first frame's layout. The icon only matters to the desktop's window lists, so it should not delay startup. The window should show sooner and get the same icon shortly after. When the logo image is missing, the window should still end up with no icon.

Right now my_application_activate reads /proc/self/exe, builds the path to kobi-256.png under the asset bundle, loads it and calls gtk_window_set_icon before the window is ever shown. That puts the icon transfer on the path to the first frame. I want to move the same loading code into a callback that runs at low idle priority, scheduled from first_frame_cb right after gtk_widget_show. The window is the idle source's data, so it needs a g_object_ref with g_object_unref as the destroy notify, and the callback returns G_SOURCE_REMOVE so it runs once. I could set the icon directly inside first_frame_cb, but that would still do the work in the same turn as showing the window. A low-priority idle lets the frame finish first. The failure handling stays as it is: if the executable path can't be read or the pixbuf doesn't load, nothing is set.

Tests have to follow the new timing. The launcher test used to read _NET_WM_ICON once, right after mapping, and that can now race. So it should select PropertyChangeMask, check the property again on each PropertyNotify or after a short poll, and give up at a deadline. It must check after selecting the events so a change in between isn't missed. The unit test keeps the window from recordFirstFrame and drains the main context after the first frame. Then it checks that without a logo gtk_window_get_icon is still null once the deferred path has had its turn, which shows it leaves no icon.